Every step, the board tells each unit whether it has a target, and the unit first asks its state machine whether that report would lead anywhere. Today that question goes through the event lookup each time, and most units (every creep) have no transition on it. The machine should be able to answer this itself, cheaply, for the ids it commonly uses. The answer must stay correct after transitions are added and after events are renamed, and asking about an event that does not exist must still fail loudly.

Right now MachineUnit::setTarget calls event(told).leads_anywhere() on every step. That means a lookup through the machine's event index to reach the Event, only to read its _leadsAnywhere flag, which State::add_transition sets. The machine has no direct way to answer the question, so the cost is paid even when the answer is almost always "no". Caching the Event pointer in the unit looks simple, but renames make that fragile. So I want the machine to keep the answer itself. I'll use two 64-bit masks: one for which ids it holds, one for which of those lead anywhere. They cover only ids from 0 up to kIndexedIds. Any id outside that range, or one whose held bit is clear, falls back to _event with an _isvalid assertion. That way the unknown-id case still dies with a message naming leads_anywhere.

The masks have to track every mutation. add_event marks the new id as held and not leading. add_transition marks the key's id as leading. Event::set_name clears the bits at the old id and sets them at the new one, carrying over _leadsAnywhere. One subtlety is that add_event calls set_name before the event is indexed. So set_name should only touch the bits when the machine already resolves the old id to this very event. Out-of-range ids are simply ignored by the helper. Event and State need friend access to that helper.

The test should rename events across the bit boundary in both directions: a low id to 300, and 200 onto the freed low id. It should also rename one low id to another. After that, the machine's answer should agree with each event's own answer, with leading events still leading and the renamed non-leading one still not. A death test should pin the assertion text for an unknown id.